The struct that describes each control's id, name, kind, position and size over the skin is named as if it were a full specification. In fact it only records where each control sits. The name should say that, so readers of the table, the window builder and the UI tick code aren't misled. Behaviour must not change.

Today the header declares a struct holding an id, a name, a ControlKind and the geometry and flag fields. The table in this file is a constexpr array of those entries over the 849 x 290 skin, listed in creation order. control_table() returns that array as a span, and find_control(int) does a linear search by id. The type's name, ControlSpec, suggests it carries behaviour, but it is really a placement record. So I'm renaming it to ControlPlace everywhere rather than adding an alias that keeps the old name alive. A pure rename keeps layout, order and initialisers the same, so the table entries themselves don't need to change.

The header declaration and the two function signatures have to change with it, along with every user. PlayerWindow::create_controls and PlayerUi::update_tick both iterate the table. In those loops I'm also renaming the variable from spec to place, without adjusting the alignment of the continuation lines in the ternary chains. I still need to search the project for any remaining mentions of ControlSpec. No behaviour changes, so the existing tests only need to keep compiling. A check that find_control still returns the entry with the matching id, and returns nullptr for an unknown id, would pin that down.